The dictionary and companion folder connect paths are built separately at each entry point: the timer handler, the command-line run and the startup code that takes practice and root arguments. The startup code builds them differently from the other two. Every entry point should produce identical connect paths for the same folders.

Today Timer1Timer appends "mwddf.add" to the normalised practice path. For the root it appends "Kestrowan" plus QDir::separator(). The command-line run repeats the same concatenation inline. Startup in main instead calls QDir::absoluteFilePath and appends a literal "/", and it skips NormalizeDataPath. On Windows that probably gives a different separator and trailing form. pqrsResultsFileName later derives the results file from connKestrowan's connect path, so one source for that path matters.

I'll add pqrsDictionaryPath and pqrsCompanionPath next to the other shared PQRS helpers and declare them in the header. Each takes an already normalised folder, and every caller runs NormalizeDataPath first. main converts its arguments with QDir::absolutePath before normalising, which keeps them absolute. I prefer this to copying the concatenation into main, because the three copies are what drifted apart. A test should check that each helper returns its input plus the expected suffix, and that a practice or root folder given with or without a trailing separator leads to the same connect path.